In delay estimation with the tracker on, a frame just past a delay step can be marked reliable at the wrong delay. The frame's own samples are checked only at the delay the re-check ran at. If the tracker steps afterward, or a search result is taken and the delay moves back to the one confirmed before the step, the frame may pair a word with unrelated samples or with a quiet stretch, and it still passes. I want such frames to not count as vouched for. Clean constant-delay material must keep most of its reliable frames.

Today `Recheck` works out the frame's sums and tests them for material on one side only. Where the re-check block is longer than the frame, `FrameOffDelay` also compares the frame's correlation with the block's and with `LevelReach`. That all happens at the delay in force during the re-check. In `DecideReliable`, the state machine then reads `NewestBlockDisagrees()` and takes `m_reading.delay`, which the tracker or a search may have moved since. Nothing looks at the frame's samples again at that delay. Just past a step the blocks' peaks wander, so the delay can snap back to the old confirmed one. There the frame correlates poorly or meets silence on one side, and the re-check's verdict no longer applies.

My fix is to remember where the frame was judged and judge it again when the delay it leaves at differs. I store `m_judgedAt` from `m_result->delay` at the start of `Recheck`. I add `JudgeFrameAt(blocks, frameLength, delay)`, which does nothing if `m_result` is null or if the distance from `m_judgedAt` is within `CDelayConfirmation::kWithin`, so drift-sized moves stay as they are. Otherwise it records the new delay and builds `PairedSums` at it. It sets `m_newestDisagrees` if the material is on one side only, or if the frame falls clearly below the confirmed correlation. The state machine calls it only when `evidence.tracked`, just before it reads `NewestBlockDisagrees()`.

For the "falls clearly below" test I pull the core of `FrameOffDelay` into `FrameBelow(sums, frameLength, reach)`. It needs both floors to hold, then tests rho against the lower of `reach` and `LevelReach`, minus `ShortStretchScatter`. `FrameOffDelay` keeps its early exits (frame not shorter than the block, quiet sides) and calls it with the block's lag-0 value. `FrameBelowConfirmed` passes the confirmation's quality over 100 instead. I don't use the block's value here, because at the new delay there is no re-check block to compare against. The confirmed correlation is the right yardstick, and it stays capped by the frame's own level, so a quiet syllable tail isn't punished. The guard against the frame being at least as long as the block does not apply here. The frame moved delay, so the block that vouched for it at the old delay says nothing about the new one.

There are edge cases. If both sides are quiet, `FrameBelow` returns false, so silence is not condemned. A negative quality is handled with fabs. Updating `m_judgedAt` inside `JudgeFrameAt` stops repeat judgments at the same delay. The header comments and the design note about the one-sided check need updating to say the frame is judged again at the delay it leaves at.

The test should use 128-sample frames at 16 kHz, as long as the re-check block, with 1600-sample steps from two seeds and offsets. It should expect no wrong reliable frames on the stepped pair in every tracked mode. On the constant twin it should still require a reliable share above 0.8 with the tracker and above 0.6 without, so the extra check doesn't eat good frames.